Checking whether an invoice's built e-invoice file still matches the document needs the data a build would take, but that data can only be gathered as the window opens, with its questions and messages. Also, after rebuilding an invoice the exchange system already delivered, the success message still says to sign and send the new file. That is wrong and could lead to a duplicate submission.

Today `PrepareEInvoiceData` does all of it in one pass. It lists the e-invoice and year folders ahead, loads the saved defaults with `LoadEInvoiceDefaults`, fills the recipient from the archive, and along the way asks the user and shows notices. A comparison of the document with its built file has no window to ask from. I split out the filling into `FillEInvoiceDataOfDocument(form, lines, forWindow)`, which gives the data a build takes when every question is declined, plus the lines copy it writes from. `PrepareEInvoiceData` then asks and tells around it. With `forWindow` false, the defaults come from `ReadEInvoiceDefaultsLine` parsed by `ParseEInvoiceFormState`, and `FillRecipientFromArchive` gets the flag so it does not pick names from the registers. A separate quiet copy of the logic would drift from the window's, so one shared function is better.

For the message, `BuildSucceededText` gets a `toSend` flag that defaults to true, so existing callers keep their text. The document window passes false when a kept signed-or-sent file's standing is `Delivered`, and its text then names no signing or sending. The extra note about the kept file moves to `RebuiltSendingText`. Tests should pin three things. The quiet fill shows no dialog. It yields the same form data as the window path with every question declined. With `toSend` false, the message omits the signing and sending steps while still naming the file and any save left to do.